Each popup display window starts a renderer thread of its own when it opens and tears it down when it closes. Its overlay and screen copy are thrown away on close and rebuilt on the next open. That adds threads beyond the simulator's own, and it churns through textures. A drawing callback can also outlive a hidden window.

What is wanted: opening and closing a popup starts and joins no thread. A hidden window keeps what it drew with, its overlay texture and its screen copy, so it can reuse them when it opens again. When no window is shown, no drawing callback stays registered.

Today each popup holds a threaded cairo renderer (overlay, an mt_cairo_render_t) with an overlay_fps. Opening a window creates the renderer, which brings a thread along with it. Closing logs "MTCR FINI" and releases it, so the tests count threads as threads_closed + 1 while a window is open. The capture pass also releases the copy of a hidden window: pfd_regions[0].tex goes back to 0 and the live texture count drops to zero. So every open and close pays for a thread start, a thread join and a round of texture allocation. The overlay is a static image, so a whole thread re-rendering it is more machinery than it needs.

The plan is to drop the threaded renderer. The popup keeps the cairo image read at enable. A plain overlay_tex is made at the window's first draw from that image and kept until disable. The screen copy in the capture regions is likewise kept across a hide. I could have kept the mt_cairo renderer and only parked it on close. But that still leaves a thread per popup, and the host's thread count stays above its own for no gain. Uploading the image once to a texture is simpler, and it makes "the plug-in runs no thread of its own" a claim the tests can check.

The lifetime rule I need to hold to is this. A texture lives from first draw to disable, but a drawing callback lives only while something is shown. When both popups are hidden, draw_callbacks and avionics_callbacks should both be zero. If only one popup is closed and the other is still visible, the shared callback may stay, so the randomized checker only asserts zero when the other view is not visible. The "MTCR FINI" line still appears in the close log order, so whatever emits it in the close path needs a look before I decide whether it stays.

There are edge cases. A window the simulator refused to create must not have made a texture, so overlay_tex stays 0u. A missing image file means no overlay at all: overlay_tex stays 0 and no thread appears. A window the user's window manager closed, or one closed while popped out, has to drop its drawing callback yet keep its copy, and reopening it should give back the very same overlay_tex. An unsupported framebuffer leaves the region failed, but the window still has its image.

Every test that read PFD_popup.overlay or MFD_popup.overlay needs a new target. Where the old check was "the renderer exists", it becomes image != nullptr. Where the check was "nothing exists", it becomes overlay_tex == 0u. Where it was "closed", it becomes draw_callbacks == 0. Thread expectations drop the +1 and -1 adjustments. The random-walk checker loses open_overlays(). It must stop expecting hidden views to hold no copy, and it should assert that live threads equal the host's own.

In this file I want the close test to record overlay_tex and pfd_regions[0].tex after a couple of frames. Closing should leave zero draw callbacks and an unchanged thread count. Reopening and running frames should then give the same two texture names. The hidden-then-reopened MFD test should likewise see the same overlay_tex after one frame. The first-open test only needs image to be non-null, since the texture waits for a draw.